Two test fixtures for the win-statistics window, the export tests and the window tests, each define the same `pot` helper for filling `WinStat2` and the same `open` helper for plotting and getting the window. When one copy changes, the other drifts. Both suites should build on one shared fixture so the helpers live in a single place.

Both fixtures derive from `testing::AppTest` and define `pot(h, winners, times)` identically. It splits `times` evenly among the k winners into `SIM.WinStat2` at index (p-1) + 10*(h-1) + 90*(k-1). Both also define `open()`, which calls `PlotWinStat(*app)` and casts `FIGURE.WinStatFigHandle` to `WinStatWindow*`. I'll move these two into a `testing::WinStatTest` base in a shared `win_stat_test.h`. That header takes over the `stats/win_stat_window.h` and `support/app_fixture.h` includes. Each fixture then derives from it, and `WinStatExport::SetUp` calls `WinStatTest::SetUp` in place of `AppTest::SetUp`.

Table setup stays per fixture, because it really differs. The export test fixes two players and assigns 180 entries, while the window test's `table(seats)` assigns 90*seats. So only the identical helpers move; the `WinStat2` sizing stays where it is. The shared base has to keep the indexing formula and the even split exactly as they are now. No test bodies change. The refactor is right if both suites compile and still pass without edits.